The main window remembers its position, size, DPI and maximised state between sessions, but not the width of its list of the words that fit. If a user widens or narrows that list, it goes back to the template width on the next start. The list's width should be stored and restored along with the rest of the placement.

Right now readWindowPlacement reads six DWORDs from the settings key: position, size, DPI and maximised. It returns nothing unless they are well-formed and the rectangle cannot overflow. writeWindowPlacement writes those six. I'll add a wordsWidth field to WindowPlacement, where 0 means "as the template has it", and store it under its own value name. It must not become a seventh requirement. Settings saved by a build without it still have to restore the window, so a missing value reads as 0 rather than dropping the whole placement. The width is read through queryDword with value_or(0), cast to int32_t, and clamped with std::max against 0. A huge DWORD that wraps negative then also reads as 0, matching the header's "not above 0 reads as 0". Writing it needs one more setDword. The clamp with std::max requires an algorithm include, and I'll reorder the includes alphabetically while I'm there.

The header comments need to say seven values are written and only the first six are required. The dialog code that applies and captures the width probably needs a look too, including scaling between DPIs. Tests should check that a missing or negative width gives 0 while the rest still loads, and that a written width round-trips.